Ported windows get no word when the application as a whole goes to the front or to the background. Code written against the MFC-style message map expects the main window's ON_WM_ACTIVATEAPP handler to run when the user switches to or away from the app, for example to pause animations or refresh state, but today that handler never fires. The main window should hear each real change between foreground and background exactly once. Repeated or intermediate desktop states should not produce duplicate or spurious notifications.

The message map machinery already routes WM_SETFOCUS, WM_KILLFOCUS, WM_TIMER, WM_CLOSE and custom ON_MESSAGE entries to handlers in the class and up its bases. Nothing feeds WM_ACTIVATEAPP into it, though, and ON_WM_ACTIVATEAPP probably does not exist as a macro yet. The desktop does report the state: Qt sends a QApplicationStateChangeEvent to the application object carrying Qt::ApplicationActive, Inactive, Hidden or Suspended. So the plan is to add the macro with the usual OnActivateApp(BOOL, DWORD) signature. The app object, CWinApp, also has to notice those events and send WM_ACTIVATEAPP to m_pMainWnd when one arrives.

The mapping needs care. Only Active counts as front. Inactive, Hidden and Suspended all count as back. Qt can send the same state twice, or step from Hidden to Suspended, and neither should produce a second message. So CWinApp needs to remember the last foreground flag and dispatch only when it flips. That is better than forwarding every event, which would break handlers that toggle something each time. Where exactly to hook in is still to decide: an event filter on the QCoreApplication instance, or an override in the app class. Either way it has to cope with m_pMainWnd being null. The thread id argument can probably stay zero.

The test should set up a CWinApp and make the test window its main window. It then first pushes Inactive so the remembered state is known. After clearing the log it sends Hidden, Suspended, Active, Active and Inactive. The log must read exactly "front", then "back". That pins down both the collapsing of background states and the suppression of the repeated Active. Resetting m_pMainWnd at the end keeps the fixture window from being touched after the app goes away.